If the condition block passed to `dbf::locate` closes its own work area, the locate does not stop cleanly. The block's code can be pulled away while it is still running, and the scan goes on over a table that is gone. A condition that closes the area should end the locate with no match.

Right now `scan` hands `test` the caller's `condition` by reference, and `test` reads the filter straight from `a.filter`. When a block calls `close_area`, the area probably drops its filter and the remembered locate condition. Those may be the last references to the block that is running, so it can lose its own code mid-evaluation. The loop already checks `a.table` on every step, so once the block returns it should stop. The real hazard is the block itself being released while it runs.

I'll have `scan` take local copies of `a.filter` and of the condition, and give `test` the filter as a parameter so it uses the held copy. I prefer this to guarding `close_area`, because a block closing its area should stay legal. `passes_filter` also calls `test`, so it needs the same local copy of the filter. The test should pin down that the condition runs exactly once, that `used()` is false afterwards and that `found()` is false.